In the symmetric power option pricer, the tree-step and tree-probability refusals each report a message and then return an undefined value by hand. Refusals should follow one consistent pattern, so the pricer is shorter and cannot drift from the other guards. Callers should see unchanged behaviour.

Today `symmetric` refuses in two places using the same two-step idiom. When `treestepsadmissible(steps)` fails, it calls `writemessage(messages::treesteps)` and then returns `undefinedvalue()`. When the `crrtree` reports `probabilityoutside()`, it does the same with `messages::treeprobability`. Repeating the pair is noise, and it invites a future guard that writes the message but forgets to return the undefined value, or the other way round. I want to fold each pair into one `refusedwith(message)` return. That helper has to write the message and return `undefinedvalue()`, so it probably needs to be added or checked wherever the other refusal helpers live.

I keep the guard order as it is. `refused`, zero spot, and zero expiry are still checked first, then steps, then tree probability. The early refusal through `refused(...)` stays on `undefinedvalue()` directly. Tests should pin down two things for a non-admissible step count and for a drift strong enough to push the probability outside: the result is undefined, and exactly the matching message is written.